The picture near-miss warning in the odds report tells users they can "take it as this prize's picture". The report cannot do that, and offering it is the editor's job. The warning should end at "replace {1} with it", both in the bundled-sample case and in the ordinary case.

In buildReport, when a file in the picture folder looks meant for a prize but the card shows a different picture, warnPrize raises WarningCode::PictureNearMiss. The message has two forms, chosen by isBundledSample on the shown file. Both forms end by offering two remedies: replace {1} with the near-miss file, or take the file as this prize's picture. The second remedy names an action that belongs to the editor, not to the report. So I am trimming that clause from both i18n::trLater strings. The placeholders {0} and {1} and the near and own arguments stay as they are, and inPictureFolder(*nearMiss) is still passed. Translation catalogues keyed on the old strings probably need those entries dropped or updated, and that still needs a look.

The existing OddsWarnings test for a near-miss beside the shown picture already checks that both paths appear. A test should also pin that the message now ends exactly with replace "<path>" with it, so the offer cannot creep back in. The bundled-sample variant deserves the same check.